The cheat commands in the jigsaw game still do nothing. Hint, Show Neighbour and Fetch Neighbour sit in the menus, but they are greyed out and wired to nothing. Shift-clicking a piece does not help either. When cheating is allowed, a player should be able to do three things. They should be able to bring a piece's neighbour over so it joins. They should be able to see that neighbour flash wherever it lies. They should be able to ask for a hint that flashes two pieces that belong together. Each use should add to the puzzle's cheat count. A hint on a solved puzzle should do nothing and count nothing. The shadow option must come out unchanged.

Today MouseDown goes straight from the IsPlaying check into the rotate-or-popup logic, so Shift has no meaning. The Hint and neighbour menu entries are bound with the deferred "later" state and have no OnCommand handlers. Turning the cheats on takes three things. TJigsaw needs the actions. The form must bind them as enabled states. It also needs commands through onPiece, the same way Unlock and SendToBack go through it. In MouseDown, a Shift press with CheatingAllowed cancels the selection and takes the popup place. It then finds the neighbour toward the pointer and fetches it on the left button or shows it on the right. It bails out if no neighbour exists or the neighbour is already in the same group.

I build Fetch on what the code already has: rotate b's group to match a, pick it up, and animate to ExpectedPos. Dropping the group with DropMoving lets the normal join logic handle snapping and the solved count, so I don't write a second join path. The flashing cheats should show raised pieces with shadows even when the user has turned shadows off. I'll use a small RAII guard that forces Config.Shadows on and restores the old value at scope exit, so no early return can leave it flipped. ShowNeighbor also opens the neighbour's tray if it is closed. Hint returns before counting when SolvedCount has reached PieceCount. It then picks at random among the incomplete pieces of the largest group.

The test must pin down several things. A Shift-left near a piece's right edge fetches a joined neighbour at its expected position and leaves the clicked piece where it was. It raises SolvedCount to 2 and CheatCount to 1, and leaves the mouse Idle. Show and Hint each count, move nothing, and leave Shadows false afterwards. A hint on a solved puzzle is not counted.